The login route of the web view always serves a built-in bare form, even when the bundled web page ships its own login page. The server should serve the page's login page whenever the resources include one, and fall back to the plain form only otherwise, so the login looks like the rest of the view.

Right now `answer` handles `web_route::login_form` by calling `respond` with status 200, an HTML content type and the compiled-in `login_form_html`, whatever the page assets contain. Pages and assets already come out of the resource tree through `asset`. The login form is the only screen that skips those resources, so a page that brings its own login design never gets it shown. I'm putting the logic in a small `login_form(QTcpSocket*)` member, declared next to `login` in the header, that opens `:/web/login.html` from resources. If it opens, its bytes are served. If it doesn't, `login_form_html` goes out exactly as it does today, with the same status and content type.

I'm not reusing `asset` because the bare form is the wanted fallback when the file is missing, not a not-found answer. Reading the file directly also keeps the response simple. Tests should check both paths: with the resource present its contents come back, and without it the built-in form still comes back with 200.